When an operation fails, such as adding a message to a mailbox, the user should see a single message: a context prefix naming where it failed, followed by the error text in single quotes, with any apostrophe inside that text doubled. This display should be pinned down by a test.

The failure display in app/UserInterface.h needs a test for one specific format. With the prefix "In cMailbox.AddMessage (): " and the error "can't write", the text must come out exactly as the prefix followed by 'can''t write'. The error text is wrapped in single quotes and its embedded apostrophe is doubled, as in Pascal-style quoting, so a quote inside the error cannot look like the end of the quoted part. The prefix goes in as is, trailing space included.

I am adding a ShowFailure test to this test file and including the header. It uses cTestHome, whose UI records the last text shown, so I can compare the whole string with LastText() instead of only checking that it contains the error. The error I chose has an apostrophe, which exercises the doubling. I should still check that ShowFailure is exposed in that header and that the test UI captures the text rather than opening a dialog.